A database whose master password field holds something that looks like a verifier but that libsodium cannot check (damaged or hand-made) still lets the login form open. No typed password can ever match it, so the user is locked out for good. Such a file should be treated as one that cannot be opened, with the restore prompt offered, the same way an empty master password already is.

Today readMasterPassword in the login form treats a non-empty mainpwd as found. Only an empty value sends the user to cannotOpen and the restore offer. A value that IsVerifier recognises but that is malformed passes that check. Matches then fails on every attempt, so the user sits at a login that can never succeed. I want a predicate in PasswordVerifier that says whether some typed password could match the stored value. Plain text that is not empty qualifies. A verifier qualifies only if libsodium can parse it. To check that I call crypto_pwhash_argon2id_str_needs_rehash, or the argon2i variant, chosen by the string prefix. Either returns -1 for a string it cannot read, whatever limits are passed.

I use needs_rehash instead of adding my own parser because it reuses libsodium's own reading of the string. If sodium is not ready, or the prefix is neither argon2id nor argon2i, I return false. The declaration goes in the header and the login form calls it where it now checks isEmpty. Tests should cover these cases:
- an empty value
- plain text
- valid argon2id and argon2i verifiers
- a truncated or garbled verifier, which must be refused
- a value IsVerifier accepts whose prefix is unknown